Anyone can set the operation state's Busy flag directly, so it can drift out of step with what is actually running. Reads clear it themselves, and window creation resets it too. Busy should be raised and cleared only by the operation guard, so it always means a guarded operation is in progress. Tests that need "another operation is running" should get that state the same way real code does.

Today TOperationState exposes SetBusy publicly, and the Busy property is writable. EndRead clears Busy itself, and TfMain::FormCreate resets it. That leaves several owners of one flag. If any of them clears Busy while the guard still thinks it holds the operation, the next command can start while the current one is still running. I'll make SetBusy private, make TOperationScope a friend, and drop the WRITE accessor. Then only the guard's scope decides when Busy turns on and off. The direct clears in EndRead and FormCreate go away. EndRead should then rely on the enclosing scope's release, which I still need to confirm for every path that calls it.

The tests no longer compile if they call SetBusy. In the busy-text test I hold a TOperationScope on core.ops->Context() and call Raise(false) to stand in for another operation. I use a unique_ptr so I can release it partway through with reset(). That way the test still checks that the busy text appears, no dialog is shown, and CancelRequested survives. After the release, it checks the normal dialog path.